The emulated 6502 always clears the decimal flag when it enters an IRQ or NMI. That matches later CMOS parts, not the NMOS chip being emulated, which keeps D through the entry. A handler written for the real machine can therefore behave differently here. When the exact timing mode is selected, an interrupt entry should leave D as it was, the way the NMOS part does. The simplified timing should keep its current behaviour. BRK already keeps D in both timings and should stay that way.

Right now, enter_interrupt pushes the status with B clear, sets I and masks out CPU_D for every hardware interrupt. The BRK path is separate and already keeps D. Exact timing is being added elsewhere as a template parameter EXACT, with its own checked and direct execute variants and finish_decimal instantiated per timing. So the D behaviour can also be chosen at compile time. In the exact instantiation the flags mask becomes 0xFF, and in the simplified one it stays ~CPU_D. Reading a runtime flag inside the entry would be the other option, but that would put a branch on a path the direct mode keeps frameless. The template already separates the two timings, so I use that.

Every caller of enter_interrupt now has to pass EXACT along. That includes finish_decimal, the checked and direct execute paths, and probably the traced step, which reads cpu_timing.exact. I still need to check each of those call sites.

For the test I extend the existing interrupt case so it covers both timings with cpu_6502_exact. The IRQ follows a decimal ADC #$01 on 0x19 with D set and I clear. In both timings it should push 0x28, which is status without B, and return to 0x1002. Afterwards flags should be 0x34 in simplified timing and 0x3C in exact, so D survives. For BRK, both timings should push 0x38 and end at 0x3C. The test should fix the pushed byte, the vector, the stack contents and A (0x20 after the decimal add). The flags check should name which timing failed.